Dragging the main window by its scrolling title makes the window jump: as the title text slides under a held pointer, the window no longer stays under it. Moving the pointer from the title onto the window background mid-drag misplaces the window as well. The fixed labels over the title bar (the caption, minimise and close) can lose clicks to the title when it scrolls beneath them. Controls have no z-order that can be changed at run time. A close from the window manager (Alt+F4, a taskbar's close) does not act as the window's own close button does. All of these should behave as a user expects.

The drag state is shared between the title label and the form background, and it seems to keep only where the press landed, relative to whatever surface received it. Each move probably shifts the window by the difference between the new local position and that start point. That holds only while the surface stays put inside the window. The title scrolls, though, so its local coordinates drift even when the pointer is still. And the background's origin is not the title's, so a move reported by the background is measured against the wrong start. The current test passes 110, 60 to the background and expects left plus 40. That only works because both surfaces are treated as if they shared one origin.

I want the window to follow the pointer on the screen. At the press I record the pointer in screen terms: the window's position, plus the surface's absolute offset in the client area, plus the local point. On each move I rebuild the screen position the same way from whichever surface reports it, with the title wherever it is at that moment, and put the window at its starting place plus the pointer's travel. Patching the incremental delta would still fail whenever the title ticks between moves. I am updating the existing background step to use a real client position (title + 110, 40) and to check top as well. A new test steps the virtual loop between moves, including a zero wait and a backwards move. It asserts that the window sits exactly at its start plus the pointer's travel in twips each time.

The fixed labels losing the pointer is really a missing stacking model. I need one back-to-front paint order: each container, then its children in their z-order. I also need a hit test that takes the frontmost shown control whose box, cut to its containers' boxes, holds the point, and returns null over the background. A hidden container has to hide its children from the pointer too. ZOrder(0) brings a control to the front among its siblings and ZOrder(1) sends it to the back. A container carries its children along. Design order (added later means further in front) is the default, and an Unload followed by Load returns to it.

For the title bar, the test sweeps the title's left from -1875 to 4155 in steps of 10. At each step the centre of Label2, lbmin and lbclose must still resolve to that fixed label, and each must come after lbtitle in paint order. Where no fixed label lies, the title itself must still take the pointer. The view code that paints and routes the mouse probably needs to use this order instead of its own. I still need to check that.

For close, the window manager's request should go through the form's QueryClose path, as its own close control does. The main form slides off past the screen width, writes two lines with the PowerOff one first, and ends the program. The folder chooser cancels: it is hidden but stays loaded, form1 (hidden beforehand) is visible again, and no mp3.oca is written. A form without a close of its own ignores the request and stays shown and loaded.

To exercise the stacking, the Plain test form gains labels a and b inside the picture box and c across the form. The tests pin down control_at results when b is hidden, when the picture is hidden, when the point falls below the picture's box, and when it falls outside everything.